Key lists written to ZERVA.CLAUSULA_IN under a key such as 0 are visible to every connection. When two clerks print DIA listings at the same moment, both under key 0, one clerk's DELETE/INSERT wipes or mixes into the other's list, and the listings come out wrong. On Oracle these lists belong to the session that wrote them. The same should hold here. Each connection should see only its own rows, a list should outlast the commit of the statement that wrote it, and subqueries over it should join the way the listing expects.

Right now ZERVA.CLAUSULA_IN acts as one shared table. On SQLite the file's table is the one every connection reads. That makes "DELETE FROM ... WHERE CHAVE = 0" followed by an INSERT from a second connection clobber the first one's list. On PostgreSQL the session-tagged rows sit in zerva.clausula_in_dados behind the clausula_in view. That is probably where the per-session filtering already happens, and rows from ended sessions are the leftover problem there. For SQLite I'll have registerSqliteRoutines create a TEMP table ZERVA__CLAUSULA_IN with CHAVE, NUMERO, DATA and CARACTER, plus a temp index on (CHAVE, NUMERO). The temp schema shadows the main one for unqualified names, so the connection's statements hit its own table without any change to callers. A TEMP table lives for the connection, not the transaction, so a list still exists after the writing statement commits. I'll update the header comment to say so.

On PostgreSQL, rows of closed sessions pile up. I'll clear them with zerva.limpa_sessoes_encerradas() at the end of upgradePostgres, but only once the schema version is at least 3, since the function doesn't exist before that. A schema test will close a second connection after it writes a clausula_in row and a session parameter. Because the server takes a moment to drop the backend, the test retries the cleanup up to 50 times with a 100 ms sleep. It then checks that one data row is left, that no session-parameter rows remain, and that the view shows the surviving value 2.

The routine test will use s.db() and s.another(). Each connection clears key 0 and writes its own value, 7000 and 7001, and each must read back only its own. A key-10 row written by the other connection must not appear on mine. A subquery join against ZERVA_PEC.GTA must still return NUMERO_GTA 123456, which probably depends on a GTA row with ID 7000 in the fixture. I still need to check that.